The minute refresh of the board loader re-reads the board even when a change probe is already in flight and will trigger a read itself if something changed. Tests also lack a way to tell that the shown rows come from a settled mark with nothing pending. The minute refresh should defer to that in-flight probe, and the loader should report when it is settled.

Today minuteRefresh skips its read only when m_probesSinceRefresh is above zero, there is no failure, the probe rule has a baseline, and no refresh is running. If a probe has been sent but has not yet answered, the count is still zero, so the minute refresh reads anyway. That duplicates the probe's job, because the probe refreshes on its own when it finds a change. I'll treat m_probing like an answered probe in that condition: reset the count and return false. Failure or a missing baseline still forces the read, as before. The header comment on minuteRefresh needs to say this too.

The test currently waits only for the last settled signal to be false. It can stop early, while a read taken within the second of a change is still due to be repeated. I'll add an isSettled() accessor. It returns true when nothing is refreshing, nothing has failed, a baseline exists, and the baseline is not recent, so no probe will ask for a read. The test then waits on that before taking refreshConnectionId and turning on the query log. A test should pin down that a minute tick during an in-flight probe starts no refresh.